Every document window's system menu is meant to have no Size command. When the program runs with Qt's Japanese texts loaded, the command shows up as "サイズ(&S)" and stays in every document window's menu. It should be gone in any language the toolkit's texts are loaded in, because resizing a document window that way is not supported.

In AttachSubWindow I walk the sub-window's system menu, strip the ampersands from each action's text and remove any action that then reads "Size". Qt builds that menu itself, translated through the toolkit texts loaded at the time. Under Japanese the text is "サイズ(&S)" and never matches, so the command survives. Qt keeps no public handle on these actions, so I have to go by text. Comparing against a list of known translations would be brittle. Instead I ask QMdiSubWindow::tr("&Size"), which goes through the same lookup Qt used, and compare whole texts. That matches in any loaded language. Separators are skipped.

I'll put this in a free function, SubWindowSizeCommand, declared in the header, and return the action or null. If nothing matches, it writes a line to the developer output through DebugOut instead of failing silently, so the source file needs platform/Debug.h. A test should load Qt's Japanese translations, open a document window, check that the system menu has no size command, and then unload the translations.